The pass-timing tool runs the call and usage passes without the record of CalledBy callers that a real parse hands from pass 2 to pass 3. Its timings and digest therefore follow a slower path than a scan takes. They should match a real parse.

Today each ParseContext here is built with no calledByOrigins. runCallPass then writes its CalledBy lists without noting who the callers are, and runUsagePass sees a null pointer. buildCallerIndexes then leaves m_entriesAreTheirCallers false, so findCallers re-reads every entry's text. runParse now sets up this handoff, so the measured pass 3 is not the one users run.

I'll declare one origins object before the call pass that produces afterPass2, and give it to that context. The digest run and every timed pass 3 then get the same object. This works only because copies of the model share their list buffers, which is what callersOf presumably keys on. I'll note that in a comment. The timed pass 2 runs must not touch this object, because writeTo clears it before noting new lists. Each of those runs gets its own throwaway record, so it still does the noting work a scan does. The record has to be declared outside the inner blocks so it outlives every context that uses it. A check worth keeping: the digest after pass 3 should be the same whether or not the record is supplied.